The conversion-run tests each repeat the same setup and teardown: resetting settings, per-file state, run flags and file lists, allocating and freeing the conversion buffers, and pointing the temp directory at a scratch folder. They also each declare their own temp directory and recording host. This duplication is easy to get subtly wrong between test files. The wanted outcome is one shared setup that these tests reuse, so every conversion test starts from the same clean state.

Today ConversionRunTest derives straight from the gtest base class. Its SetUp calls ResetSettings, ResetOneFileState, ResetRunFlags and ResetFileLists, calls engine::AllocateConversionBuffers, and points Settings.TempDir at dir_ with a trailing slash. Only after that does it set OutputKanjiCode to 1. TearDown frees the buffers and resets the file lists again. The fixture owns dir_ and host_ as members, which AddFile uses. Other conversion tests probably need exactly the same scaffolding, so I'm moving it into a shared ConversionFixture under tests/support. The fixture will hold dir_ and host_ as protected members, so AddFile keeps compiling unchanged.

This test then only overrides SetUp. It calls ConversionFixture::SetUp first and sets OutputKanjiCode afterward, because the settings reset would otherwise wipe that value. TearDown goes away entirely, so the shared fixture must free the buffers and clear the file lists itself. I need to check that it does this in the same order. The includes for ConversionBuffers.h and RecordingHost.h can be dropped from this test if the fixture header brings in what AddFile and host_ need. Alongside this, the production side is being tidied: the convert-then-always-close step is factored into ConvertAndClose, so run mode and view mode share it. The existing tests should keep passing unchanged. That is the check that the refactor preserves behaviour, including that the input file gets closed when ConvertFile throws.